Joining a text and a number builds the number's "%.16g" text as a separate string and then concatenates it, costing an extra allocation on a common path. The join should produce the combined text directly, with output identical to the C library's "%.16g".

Today `__format_number` writes the digits into a local 32-byte buffer and wraps them in a `string`. Callers that join a text with a number, such as `__plus_text` and the `__add` pair<2,1> overload, then hand that temporary to `string::concat`. So every join allocates a block just for the number's text and throws it away. I plan to split the digit writing into a helper that fills a caller's buffer and returns the length. The fallback `library_text` also has to write into that buffer instead of returning a string. `__format_number` and a new `__concat_number` both sit on top of the helper. `string::concat` gains an overload taking a pointer and a length, and `concatenated` changes to match. I prefer this to a string view type because the buffer already exists and only this path needs it.

The test is the existing sweep in `check`. Besides comparing `__format_number` with `__mingw_snprintf` output, it should join each value to a one-byte text "#" and confirm the result is that byte followed by exactly the expected text. This covers zero, negative values, small integers, the exact range and the library fallback. When a value differs, the line it prints should show the joined text as well.